Each test suite makes its own scratch directory under /tmp with hand-written mkdtemp, chdir and cleanup code. The suites differ in how they restore the working directory and how much they remove afterwards. The chart GL suite deletes only font.txf before removing its folder, so any other file the tests write blocks the removal and is left behind. Every suite should get scratch space the same way, and each directory should be fully removed when its tests finish.

The chart GL fixture builds "/tmp/chart_gl_XXXXXX" into a static char[64], calls mkdtemp and chdir in SetUpTestSuite, and in TearDownTestSuite removes font.txf, changes to "/" and calls rmdir. rmdir fails on a non-empty directory, so anything else the tests write keeps the folder alive. The suite also never returns to the original working directory; it just goes to "/". Other suites fall back to `rm -rf` through system() or to fs::remove_all, and those that change directory each restore it in their own way. I want one shared helper, TempFolder, that takes a name prefix and optionally enters the folder. On destruction it would probably restore the previous directory and remove the whole tree.

This fixture works per suite with static members, so a plain value member won't do. I'll keep a static TempFolder pointer, new it in SetUpTestSuite, and delete it and set it to null in TearDownTestSuite. Entering the folder has to happen before MapDataSet reads its relative path and before the font is written. SetUpTestSuite should assert that path() is not empty. A test should confirm the folder is gone afterwards even when extra files were written, and that the working directory comes back. The helper's own behaviour, such as how it restores the directory and what path() returns on failure, still needs a check.